In the report printing tests, the row type for the page-setup table has a vague name. It does not say that each row pairs a page setup with the paper size expected after orientation. The name should say what a row checks, so readers can tell these rows apart from other test tables.

The test PaperOfThePageSetup builds a vector of rows, each holding a why label, a jgpage_setup made by setup_of from width, height, paper code and orientation, and expected_mm, the size as printed after orientation. The type is called paper_case. That says nothing about which property of the paper is checked. It is also a generic name that could easily clash with, or be confused with, other case types in this test file. I am renaming it to paper_size_case, which fits expected_mm and the comment about orientation.

This is a rename only. The fields, the setup_of helper, the case rows such as "A4 portrait", "A4 landscape" and "A3 by its code", and the test logic all stay the same. The only other place that needs updating is the vector declaration in PaperOfThePageSetup. I should search the file for any leftover paper_case uses. The existing test already covers behaviour, so it needs no new assertions. It just has to compile and pass as before.